Working out record due statuses gets slow as the number of records grows. The part that finds records with failed checks that have no follow-up seems to walk every record instead of just the few failed checks. Status lookups and the periodic due notification should stay fast on large databases, with exactly the same results as before.

In recordStatuses the statuses come from one UNION ALL query. Its last branch finds failed checks without a follow-up. It does this with an INNER JOIN of KEX_DETAIL to KEX_STAMM, filtered by s.SSTAT = 1, the in-service condition and kFailedWithoutFollowUp. With an inner join, SQLite's planner is free to pick either table as the outer loop. Given the filters on s, it can choose to start from KEX_STAMM and probe details for every active record. Failed checks are rare and sit in a partial index, so starting from KEX_DETAIL through that index is the cheap direction. I plan to write the join as CROSS JOIN, which SQLite treats as a fixed join order, so KEX_DETAIL stays the outer table. The join condition s.SKEY = d.SKEY moves into WHERE. I also plan to spell out d.RESULT = 'F' literally. The planner only uses a partial index when the query's WHERE clearly implies the index's condition, and the term hidden in kFailedWithoutFollowUp probably isn't in a form it matches. I still need to check that the partial index's WHERE really is RESULT = 'F'. The extra term is redundant for rows that already match, so the result set does not change.

Hinting with INDEXED BY would be more brittle: it fails outright if the index is renamed or missing, while CROSS JOIN only fixes the order. A test should check that the failed-check rows are unchanged, including records that are out of service or inactive. It could also check, through EXPLAIN QUERY PLAN, that the branch starts from the KEX_DETAIL index. Separately, the notification path only counts items, so it stops asking for record data.